When no read in the input matches the barcode template, the HTML report is not helpful. It runs the usual cluster-based page over an empty result, so the user gets no clear statement of what went wrong and no pointer to what to try next. The page should say plainly how many reads there were and that none matched. It should suggest the options most likely to help (--window, --both-strands, --fixed-mismatches). It should still show the run details, the screening funnel and a base composition taken from where the template sat in the reads, so the user can tell whether the template is wrong or shifted.

Today write_page has two ways to fill PageFigures. With --known it copies the four screening counts from s.screened and takes everything else from the assignment. Otherwise it calls gather_page_figures, which builds figures from the clusters. Then the header says either how many reads were assigned under --known or describes the clusters. Nothing checks whether any read was accepted at all. With s.screened[accepted] equal to zero there are no clusters, so the normal path produces a page of empty plots and zero counts. That page does not tell the user the real problem: the template never matched.

I want a dedicated branch keyed on none_matched, meaning s.screened[accepted] == 0. It takes priority over --known in the header. In that case the figures get the screening counts and a base composition, and gather_page_figures is skipped. The composition cannot come from accepted reads because there are none. The useful substitute is the bases at the barcode positions of the template laid at the start of every read. The counting side does exactly that: it walks each record, skips positions where template_mask is off, stops at the end of the template, at a NUL in the read, or once barcode_length positions are counted, and still advances the position for bases whose nucleotide code is zero. I get that data through composition_counts(). Its dispatch between the accepted-read counts and the laid-template counts probably lives in that file, and I still need to check it. The --known branch now also takes base_counts from composition_counts(). I need to confirm that leaves the --known page's composition unchanged.

For the page itself, I considered reusing the normal header with zeros. I rejected that because it hides the cause. The header instead says "N reads, none of them matching the template". A hint paragraph names --window W, --both-strands and --fixed-mismatches K, each with the situation it addresses. After that come only the run section, the funnel and the composition; cluster sections make no sense here. The hint gets its own header p.hint style with a pale yellow box and a negative top margin, so it sits under the summary line.

The composition section has to be honest about what it shows. Its caption and its y-axis label both assume accepted reads. Under none_matched the caption explains that the shares come from the template laid at the start of each read, and the axis reads "% of reads" instead of "% of accepted reads". The section reads figures.screening[accepted] itself rather than taking a flag, so it agrees with write_page without a signature change.

Edge cases: reads shorter than the template contribute only the positions they reach. Non-ACGT letters take up a position but add no count. An empty input also takes this branch, so its page reports zero reads with the hint. A test should feed reads that cannot match a template and check four things: the header sentence with the right count, the three option names in the hint, the funnel and composition sections present, and the "% of reads" label, with no cluster sections. Another test should build reads with a known base at one masked position and check that the composition for that position is dominated by that base. The normal-run and --known pages should stay as before.